Every renderer GL test that checks objects are released after Shutdown or a second Initialize repeats the same code. It looks up glIsBuffer, glIsVertexArray and sometimes glIsTexture, then asserts name by name, and each test file declares its own function-pointer alias for this. The liquid renderer test is one of them. I want one shared check, so that these tests stay short and uniform and their failure messages say which kind of object leaked.

Today the liquid renderer test declares its own PfnGlIsName alias. In the re-initialize test it fetches glIsBuffer and glIsVertexArray through GlGetProc and asserts that both resolved. For each of the first and second name triples it then expects glIsProgram, the vertex-array check and the buffer check to report false. The weather, sky, god-ray and lighting tests carry near-identical copies, varying only in how many names there are and whether a texture is included. A local helper per file would keep the duplication, so I will put ExpectGlObjectsReleased beside GlTestContext. It takes a list of GlObject kinds and a span of names and checks each name against its kind.

The liquid test then passes Program, VertexArray and Buffer with each names array. The std::array of three unsigned converts to a span. The helper asserts that the kind count matches the name count, so a mismatched call fails instead of reading past the end. It also labels each failure with the object kind. Because the helper uses ASSERT inside a void function, a failure there only stops the helper, not the calling test. That is acceptable for these checks. Once the alias has no users, I drop it from this file.